When an incoming INVITE carries "Require: 100rel", a plain answer such as 180 from the application goes out as an ordinary unreliable provisional response. RFC 3262 section 3 says such responses must be sent reliably. The fix is that every provisional response above 100 to such an INVITE goes reliably, whatever the application called. It is numbered with RSeq, marked as requiring 100rel, and retransmitted until the peer's PRACK arrives.

In NvSipDialog::sendResponse, a status below 200 goes to NV_PROCEEDING and is sent once as an ordinary provisional response. The INVITE's Require header is never checked. Reliable delivery happens only when the application calls the dedicated reliable-provisional path itself. A peer that demands 100rel therefore gets a 180 with no RSeq, which breaks its offer/answer flow. The cleanest fix is inside the dialog. When the status is strictly between 100 and 200 and the transaction's initial request isRequired("100rel"), I hand the response to sendReliableProvisionalResponse and return. That reuses the RSeq numbering, the retransmission and the PRACK handling that already exist. Making every caller check for 100rel would repeat that check everywhere. A 100 stays unreliable, and final responses keep their current path.

I also update the comments on answer in the dialog and in the call's API to say this. The test should pin down the whole sequence. The 180 carries exactly one RSeq numbered 1 and requires 100rel. It is resent unchanged after T1. A PRACK with RAck "1 1 INVITE" gets a 200 and raises a "prack" event. Nothing more is sent even after 4×T1. A later 486 still goes out and ends the call at its ACK.